Running the host in graphical mode never opens the settings window. A user who launches the app directly, or launches it again while it is already running, gets no visible window and cannot reach settings such as disk access, the login item, the file-manager extension or trust status. The settings window should appear when the user starts the app or reopens it, but not when it starts as a login item.

Right now runHost builds HostServices and an AppDelegate, and the HostServer callback only forwards message.urls to delegate.applicationOpen. After applicationDidFinishLaunching nothing ever shows a window. A second launch reaches the running instance through the server, but a reopen is treated like a plain URL open. The host needs to own a settings-window object for its whole lifetime, and show it in two cases: when delegate.openedByUser() is true after launch finishes, and when an incoming HostMessage has reopen set. Because headless runs must not create widgets, I keep it in a unique_ptr and only construct it when graphical is true. The callback checks the pointer before using it.

The settings services struct needs the disk-access and login-item services and a trust query, which I pass as a lambda over services.keys.isTrusted(). It also needs a Nautilus extension object, which must outlive the windows, so I declare it before them. I still need to check that openedByUser() exists on AppDelegate and returns false for a loginItem launch, and that HostMessage carries a reopen field set by the client. Tests should cover that a user launch shows settings and a login launch does not, that a reopen message shows it, and that headless mode never creates it.